In the benchmark's dump helper, the argument is named `spec`. That name doesn't say clearly what it holds, which is the FILTER,SIDE,FILE request given by --dump. Rename it so the function is easier to read. Parsing and output must not change, and the comparison script keeps working as before.

Right now `dump` takes one string named `spec`. It finds the first two commas, c1 and c2. It returns false if either one is std::string::npos. Otherwise it takes the filter name before c1 and the file name after c2. The text between the commas goes through std::stoi as the side length for make_volume. The comment above the function calls the whole thing the --dump=FILTER,SIDE,FILE argument. "spec" reads like a general specification, so I'm renaming it to `request`, which fits what it is: a request to dump one filter's output.

This is purely a rename inside the function body, so I don't touch any of the find, substr or stoi logic. Every use of `spec` in the body has to be updated. Outside the function, only the call site passes the argument by position, so it probably needs no change, though I'll check that nothing else refers to the parameter by name. Existing dump output, and the false return on fewer than two commas, should stay exactly the same.